The same "write every byte despite short or interrupted writes" loop exists in several places, and the copies disagree. One reports only success or failure, one returns the error number, and one can spin forever if a write returns zero. Home-entry saves can report a stale or meaningless errno when the write stops. I want one shared behaviour everywhere: every caller gets the real cause of a failed write, and no caller loops on a zero-byte write.

Today `HomeEntry::write` chains fchmod, its private `writeWhole` and fsync into one boolean, then reads errno once afterwards. When `writeWhole` gives up because `::write` returned zero, errno was never set by that call, so the reported error is whatever was left over. The logger and the stderr echo share a second `writeWhole`, declared next to `StandardErrorEcho`. That one does not treat a zero return as failure, so it can loop without end. The statistics handler has its own `appendAll`, which already returns errno, or EIO for a zero write. I take that shape as the model: one helper in the library that returns 0 or an error number and takes a pointer and a size, so the stderr and logger callers fit it as they are. I prefer that to patching each copy, because the copies have already drifted apart. I drop the old declaration from the echo header, and each caller includes the new header.

In `HomeEntry::write` I carry a single `error` through the steps: fchmod only when the entry exists, then the write, fsync and close. Each step before the close runs only while no error has been recorded. The rename happens only when `error` is zero, and on rename failure I take errno from renameat. In every failure case the temporary is unlinked. A test should check that a failing write reports its real cause and leaves the target untouched with no temporary left behind. It should also check that a failed rename reports its own error.